Serving a large spool mailbox over POP3 makes memory grow with every RETR or TOP. Each spool entry the client touches keeps the full path of its file for the rest of the session, even though that path can be built again from the entry's id. Those paths should not pile up, while pending-queue entries keep working as they do now.

In OnRetr and OnTop, opening a spool-stored message goes through OpenSpool. OpenSpool leaves the path of the file it opened in entry.filePath, and OnTop also logs that path. After the file is sent, the string stays in the entry. With thousands of entries and a client that fetches them all, the session ends up holding a path string for every message. For spool files that is redundant, because the path is made from spoolId again each time the file is opened. So once a spool send finishes I free the string, swapping it with an empty std::string so the capacity is released too; a plain clear() would keep the buffer.

A pending-queue entry is named only by its filePath, so it has to keep it. I key the check on a non-empty spoolId and do the reset after SendSpoolFile in RETR and after SendFileTop in TOP, so the log line still sees the path. I still need to confirm that nothing later in the session (DELE, QUIT cleanup) reads filePath for spool entries without rebuilding it from the id. A test should run RETR or TOP twice on the same spool message and check that the second call still opens the file. It should also check that a pending-queue entry's path survives a RETR.